The backup CLI test is heavier than it needs to be. The fixture declares its paths empty and fills them in `SetUp`, and it creates the card folder that the test card setup probably makes anyway. The restore round trip checks the exit status and stdout by hand. It also pulls in an archive-support header just to build the two empty end blocks of the damaged-backup case. I want the test to read as plainly as its sibling backup and restore tests while checking exactly the same things, so that it is easier to keep in step with them.

Today `CliBackup` declares `card`, `out` and `file` as empty strings and assigns them in `SetUp`. Each depends only on `dir` or on `out`, so in-class initialisers can set them, as long as they keep their declaration order after `dir`. `SetUp` also creates the card folder before calling `TestCard::withTree(card)`. I expect `withTree` to make the tree itself, but I need to check that before I drop the call, because the backup and restore fixtures are being trimmed the same way. The output folder is different: nothing else creates it, so its `create_directories` stays.

The restore step runs `cliRun`, asserts status 0 with the error text, then looks in `r.out`. `cliOut` probably bundles the "succeeded, give me stdout" case. Using it keeps the check on a clean exit and shortens the two text expectations: the output must start with "restored 7 files (" and must contain " bytes) from " followed by the file name and a newline. Both stay the same. The failure table further down still needs status and stderr, so it keeps its own path.

The only use of `transfer/archive_support.h` in this test is `testTarEnd()`, which builds the damaged `bad.kvb` as 512 bytes of 'x' followed by that end marker. The end marker is two zeroed 512-byte blocks, so writing 1024 NUL bytes produces the same file without the include. I need to confirm nothing else in this test uses that header. The damaged-file case must still fail, and its message must still name the file. Test coverage should not move: the round trip, the restored kick.wav matching the original, and every failure case leaving the card unchanged all stay as they are. Only the scaffolding gets simpler.